The blend preview widget always shows English: its "Blend: N%" label and its accessible name are fixed literals, even when a translation is loaded. Both strings should go through Qt's translation system, like the rest of the dialogs, so localized builds show translated text.

At present blendLabelText(int level) builds its label with QStringLiteral("Blend: %1%") and fills in level * 10. The BlendPreview constructor sets the accessible name with QStringLiteral("Blend preview"). Neither string goes through a translator, so lupdate cannot pick them up, and screen readers and the label stay in English. The same conversion is happening across the options, colour picker and server dialogs.

Inside the BlendPreview constructor, tr() is enough, because the class is a QWidget and probably declares Q_OBJECT. blendLabelText is a free function with no class context, so tr() cannot be used there. I use QCoreApplication::translate("BlendPreview", ...) instead, which puts the label into the same "BlendPreview" context as the accessible name, and I add the QCoreApplication include. The %1 placeholder and the trailing literal % must stay inside the source string so translators can move them. A test should check that, with no translator installed, blendLabelText still returns the same "Blend: N%" text and the accessible name stays "Blend preview".